The platform back end handles windows, input and joysticks, but it cannot show a game's picture. The game draws into a primary surface and flips it to the screen, windowed or in full screen at 16, 24 or 32 bits, and today nothing backs that surface. We want each window to get a drawable frame when a display mode is set, to be able to present it, and to be able to hand the presented picture back so tests can check it. We also need the cursor position in client coordinates.

The back end interface covers window management, input and joysticks but has no display. The new display driver needs its primary surface to live somewhere the back end owns, because only the back end (SDL in one implementation) can put pixels on screen. So I am adding to Backend a small per-window contract: SetDisplayMode, GetFrame, PresentFrame, ReadPresentedFrame, CloseDisplay and GetCursorPosition. The frame comes back as a plain FrameMemory record: pixels, pitch, width, height, pixel type and a generation counter. The driver wraps that memory in a MemoryDisplaySurface, so blits, fills and locks stay in shared code and each back end only handles allocation and presenting.

I chose a generation counter over handing out owned buffers because a mode change must make old surfaces lost. FrameSurface compares its stored generation with the current one before every operation, which gives lost-surface behaviour without the back end tracking surfaces. The pixel types are narrowed to 3, 5 and 7. Windowed is always XRGB8888, and full screen maps 16/24/32 bits to RGB565, RGB888 with bytes in B, G, R order, and XRGB8888. Any other depth, a side of zero or less, or an unknown window returns false and leaves *pixelType untouched. A new mode gives a frame cleared to black, and pixels is null while no mode is set. Every call comes from the window's owner thread, so the frame needs no locking of its own.

Tests should check that ReadPresentedFrame fails before the first present. After a present it should return the whole client area as 0x00RRGGBB, letterbox bars included. A second SetDisplayMode should bump the generation, and CloseDisplay should leave the window's last picture in place. Each back end has to implement all of this.